Pressing Delete with several tracks selected, some of them locked, gives no clear answer about the locked ones. I want the confirmation to name the locked tracks that stay, and selecting only locked tracks to be refused with a warning that names them. These messages should appear in French, English, Spanish and German.

The texts live in tables picked by the TextTable enum. Each table has a namespace of 1-based entry numbers and a Count, and the per-language arrays follow that numbering. I need three strings. The first is the delete question with %1 for the locked tracks kept. The second is the refusal with %1 for the locked tracks. The third shortens a long list as "%1 and %2 more". So I add a HistoryText value at the end of the enum, after DmxText, and a matching namespace with Count 3. Putting it last keeps the other tables' indices unchanged. Reusing an existing table like DmxText would mix unrelated topics.

The text array also needs a FourLanguages entry in kTables. Its static_assert has to point at HistoryText, or the build breaks. A window test should press Delete on a selection with a locked track and check that the English question reads exactly as written. It should also check that a lone locked track gets the warning and no question.